With the shell wiring installed, the serial port settings entry in the main window's menu (the "Comm1" action) does not open the serial port window the way the font editor button already opens its editor. The shell wiring should give the window's link a serial port object, left unused at startup. Triggering that action should bring up the "CommPort" window and leave nothing "not available" in the status bar. Destroying the main window should take the port with it, so no stale port outlives the window.

Today Tmain::ShowDialog only asks the registry for a dialog factory by form name. If no factory is registered, it falls into the branch for a missing dialog, which probably puts the "not available" message in the status bar. The serial port window is a full window that owns state tied to the link's cm_spcomm, not a throwaway QDialog, so it does not fit that factory path. I will have ShowDialog check the registry for a window opener first, call it with the window and context, and return. I will keep the dialog path for the rest, since it serves those forms well. The wiring has to register an opener for "CommPort" and set up cm_spcomm on the link, with UseCommPort left false. Those changes live elsewhere and I still need to check them.

In the test, the existing font editor case already has a timer that rejects every modal and records its object name. I want that same logic for the serial action, so I will lift it into a helper, CloseModals. It runs a callable and returns the names of the modals it closed. The editor check keeps asserting that the last window is "Font_ADJ_8M_KX", because the editor shows its own file box first. The serial check should see exactly one window, "CommPort", so the opener path shows nothing else.

The test should also pin down the startup state: cm_spcomm is non-null and UseCommPort is false. At the end I reset the window explicitly, so tearing down while the port sits in the link runs inside the test and any bad ownership shows up there.